The Mass page's automatic selection reads its settings straight from the global `Module1::options`. These settings are the priest flag, the chosen optional memorials, the partial or full feasts table, and the notice language. Tests and other callers cannot give it a specific set of options without mutating that global. Tests currently assign `Module1::options.pOptMemories` and `pLanguage` directly, and that state can leak between cases.

The wanted outcome is that the decision, the today-row helpers and the notice text all take the options as an explicit argument. Results should then depend only on what the caller hands in, and tests should be able to build a local options object.

Right now `MainWinMassAuto::decideMassAuto(now, feastKeys, memorials)` builds a `Today` from the moment alone. Deep inside, `feastsScan` checks `Module1::options.pPriest` for the Christ the Priest day. `isOptionalMemorialToday` reads `Module1::options.pOptMemories`, both for the early bail-out when it is empty and for matching identity lines. Even the default argument for the feast keys, `feastsTableKeys()`, consults `Module1::options.pMemoryOpt` to choose the partial or full table. The header comment says outright that the logic uses "the options of the global module". So the function is pure in the moment but not in its configuration.

The cause of the friction is visible in the tests. `OptionalMemorial` cases assign `Module1::options.pOptMemories` and then call `decideMassAuto`. `NoticesAreTheLocalisedCaptions` flips `Module1::options.pLanguage` to get Bangla. Each of these mutates process-wide state that later cases inherit unless a fixture resets it. I want options to be a parameter, so a test can write `Module1::Options o;` and pass it in.

The simplest route, given the code's shape, is to carry a `const Options &` inside `Today`. `Today` already travels to every helper, so `feastsScan` and `isOptionalMemorialToday` can read `today.options` without growing their signatures. The alternative is threading options separately into each helper, which adds noise for no gain. A `Today` is a short-lived local inside `decideMassAuto`, so holding a reference is fine.

The default-argument form needs care. `feastKeys` defaulted to `feastsTableKeys()`, and that default would now need the options, which are a preceding parameter. Default arguments cannot refer to other parameters. Instead I'll add a two-argument overload, `decideMassAuto(now, options)`, that forwards to `decideMassAuto(now, options, feastsTableKeys(options))`. `feastsTableKeys` itself gains an options parameter. Whether the four-argument version keeps a default for `memorials` probably should stay as before, and the header declaration needs a look to confirm. `todaysWeekRow`, `todaysSundayRow` and `noticeText` also take options as a trailing argument, since notice text depends on `pLanguage`. The main window's ResetAuto and the return-date paths must then pass `Module1::options` explicitly. Those call sites need updating too, and the header must include `core/module1options.h`.

Behaviour should not change for the main window, because it will still hand over the global. In the tests, cases that don't build a local options object keep passing `Module1::options`, as in `GiveListSeasonCycleRowAndNotice` and the `freshStart` helper. The optional-memorial tests switch to a local `o`. One subtlety: `GivesWayToTheMovedAnnunciation` still clears `Module1::pPonjika`, which is separate global state and out of scope here.

The tests should pin down several things. A memorial chosen in a local options object yields `MemorialsList` on an ordinary weekday, such as Friday 24 January 2025 and Saturday morning 2026. The same memorial yields `SundayList` on Saturday evening or Sunday, and `WeekdayList` when the chosen line is someone else. A moved Annunciation on 5 April 2027 still overrides the memorial and gives `WeekdayList`. Ash Wednesday and Holy Week still suppress memorials. Notice captions switch language through the passed object's `pLanguage`, not the global.